Users on the web page receive chat notices written for terminal users. These notices tell them to "tecle" (type) something, for example the warning that a shutdown or restart is already running. The page has a send key and buttons, so the wording is wrong for them. WebSocket users should be told to "envie" (send) the command again. Terminal users should keep seeing today's text.

Today `cmd_terminar` delivers `kRestartRunning` when a restart is in progress. `cmd_reiniciar` delivers `kShutdownRunning` when a shutdown is in progress. Both texts say "aguarde ou tecle /… novamente para abortar", and they are delivered the same way no matter how the user is connected. On the web client there is nothing to "tecle". The room-9 hints, the end-of-conversation notice and the operators' registry menu have the same problem in other files, so this is one part of a wider rewording.

I'll add web variants of the two messages, worded with "envie". I'll choose between the two texts through a small shared helper that picks by `user.transport == kWebSocket`. That is better than sprinkling transport checks at each call site or rewriting the strings globally, because terminal users must still see the original text. The helper also has to serve the other message sites. The abort paths and the scheduled/aborted notices carry no "tecle", so they stay untouched.

A test should use a WebSocket operator. It issues /terminar, then /reiniciar, and checks that the reply contains "aguarde ou envie /terminar novamente para abortar" and no "tecle". Existing terminal tests should keep passing unchanged.